The message service only offers OK/Cancel or Yes/No boxes. Screens need to ask questions with a third way out, such as "save changes?" where the user may also back away entirely. The service should support a Yes/No/Cancel box, and the Qt front end should show it correctly.

Right now QtMessages::messageBox picks the buttons with a two-way conditional. OkCancel gets Ok|Cancel, and anything else falls through to Yes|No. Once I add a third value to the Buttons enum, that fallthrough would quietly show a Yes/No box for a Yes/No/Cancel request, and the Cancel choice would never be offered. So I make the mapping explicit. OkCancel maps to Ok|Cancel, YesNo to Yes|No, and the remaining case to Yes|No|Cancel.

The pressed button probably needs no new mapping, because the Button enum already has Cancel. Still, I should check that the reverse conversion from QMessageBox::StandardButton handles Cancel coming back from a Yes/No box. I also need to check what Escape or closing the window returns. Any other Messages implementations, such as test doubles, have to accept the new value too. A test should confirm that a Yes/No/Cancel request shows all three buttons, and that a Cancel press comes back as Button::Cancel.